A program that starts the mailer currently has no way to learn the moment the new message is safely stored. It has to wait for the whole run to finish, and with /sofort that run can sit behind the queue lock or a slow SMTP server for a long time. The calling program should be able, if it asks, to be told as soon as the message can no longer be lost, whether it went to the outbox or the send queue. It should be told once per run, and a caller that has stopped listening must never cause the send to fail.

In runMailer the composed message becomes durable at three kinds of point. The first is outbox.put, when /sofort is absent or no server is set. The second is outbox.enqueue before taking the queue lock, when sending for real. The third is outbox.enqueue inside the failure path, where a bad setting still leaves the message stored for the next run. After each of these the message is on disk. The caller only hears about it when runMailer returns, and in the send case that comes after queue.lock, which can wait up to min(2 * smtp.timeout, 600) seconds, plus the actual SMTP exchange. A program that only needs to know the mail is no longer its responsibility has to wait all that time.

I'll let the caller opt in with an environment variable named by handoffVariable that holds a file descriptor number. When a message is stored, the mailer writes handoffLine to that descriptor and closes it. The caller can block on a pipe read and carry on. An environment variable plus an inherited fd seemed better than a new command-line argument: existing invocations and argument parsing stay untouched, and callers that don't care pay nothing. To hook into the code I wrap the path-returning calls in a small taken() helper that notifies and passes the path through. This keeps each call site a single expression instead of adding statements beside every put and enqueue. tellTaken itself is public and declared in the header, so other entry points can use it too.

On edge cases, the value is parsed with strtol and rejected unless strtol consumes the whole string and the number lies between 3 and 1024. This keeps us from writing into stdin, stdout or stderr because of a stray variable. I unset the variable before validating, so the mailer tells only once even if it stores more messages later in the run, and a bad value is simply ignored from then on. The write's result is discarded on purpose: a caller that went away is not a send failure. That needs a second change: main must ignore SIGPIPE, otherwise writing to a closed pipe would kill the process mid-send. With SIG_IGN the write just fails. That also covers stdout being closed.

Beyond that, I still need a look at where handoffVariable, handoffLine and writeAll live; the new system/handoff.h header should provide the first two. <cstdlib> is needed for getenv, strtol and unsetenv. The resend path never enqueues a new message, so it never tells, which is right.

Tests should pin down several things. With the variable set to a pipe's write end, the line arrives for each storing path: no /sofort, an empty server, a configuration failure, and a real enqueue. It arrives before the lock is contended. The variable is gone afterwards and a second store writes nothing. Values like "2", "abc", "5x" or "2000" write nothing. A read end that is already closed leaves the run's outcome unchanged.